Appending an index to a table definition before the table itself is appended fails with error 3264, "Append the table before its indexes." Both orders should work, so callers can build a full table definition, indexes included, and append it in one go. The sample-database helper should exercise both orders.

Today, appending through the collection returned by TableDef::Indexes() throws EngineError 3264 whenever the table state is not yet `appended`. So MakeTable has to append the table first and only then add its indexes. The engine has nowhere to hold an index for a table that does not exist live yet. I am giving TableDefState a pending `indexes` vector, like the existing `fields`. Indexes() will append to it before the table exists and will include it in the listing. When the table is appended, Database::TableDefs() moves out and clears the pending list, then creates each index live and sets each index's database and table.

I could leave MakeTable alone, but then no fixture ever takes the new path. Appending everything up front would lose the old path instead. So the first index goes in before the table is appended and the rest go in after, which covers both. A table with no indexes still has to be appended, so the helper needs a fallback for that case. Tests should check that every index, with its primary and unique flags, exists once the table is appended. They should also check that a pending index shows up in Indexes() before the table is appended.